The bleep tool reports errors in too many different ways. Some helpers fill in an error string passed by reference and return an empty optional. Others return a string that is empty on success. Some readers report their own failures and return nothing. Callers have to know which style each helper uses, and a message can be dropped or overwritten by the next step. The command list is also written out by hand in the usage text, the help text and the dispatch table. Render's read-everything-then-write logic can only be used inside render.

I want one consistent way for every step to fail with its message attached. Each command should decide in one place whether to report that message as a usage error or as a failure. There should be a single list of commands, and render's planning should be reusable by other commands such as watch.

Today the verbs each handle errors their own way. preset_and_chip, seed_of, rate_of and format_of take a std::string& error and return an optional. write_stream returns a string that is empty on success, which is why the help branch reads as `.empty() ? exit_ok : exit_failure`. command.read and read_bank_file return plain optionals and presumably report as a side effect, so callers just return exit_failure. In command_mutate, seed_of fills `error`, and then a bad --amount overwrites it. Whichever check ran last decides the message, and `amount = given.value_or(0.0)` keeps going with a made-up value. None of this is wrong by itself, but the same mistake is easy to repeat and the code is hard to read.

Other files are moving to a Result type: read_input returns Result<std::string>, write_stream returns Result<>, and command_play uses Result plus command.check. So the direction is already set. In this file I turn preset_and_chip into Result<PresetChip>. I pull the inline --layers and --amount parsing into layers_of and amount_of, and each verb checks one thing at a time, returning command.usage(x.error()) as soon as a check fails. For layers the value is Result<std::optional<std::size_t>>: the outer level means "parsed", the inner means "given". The uses then need `*layers` for the test and `**layers` for the count, and I must not mix these up. Where a read or write fails at runtime, I use command.finish or command.check so the message is reported the same way everywhere, instead of each caller mapping to exit_failure by hand. clash_of becomes refuse_clashes returning Result<>, and find_studio_page now carries its own message, so the hard-coded "not installed beside this program" text goes away here. I still need to check that the new message says as much.

I am tempted to keep out-parameters and only tidy mutate, but the surrounding modules have already switched. Keeping two conventions would be worse than finishing the move.

command_render holds a long block of parallel vectors (sounds, banks, outputs) kept in step with a next_output counter. That is fragile, and watch needs the same "plan everything, refuse clashes, then write" behaviour. It already pulls in the render plan header and drops its own header_name_for. So I move this into plan_render, which returns per-input planned renders plus an overall clear result, and write_render. render then does three things. It checks every planned input so each problem is reported. It refuses with usage if outputs clash. Then it writes, and it writes nothing at all when there is a clash. The final boolean in the plan options is probably watch-specific, and I pass false here. The -o with --out-dir conflict now uses a.has(Option::out_dir), which tests whether the option was given.

For dispatch, the Entry array duplicates what usage_text and help_text list by hand. I replace it with find_command returning a CommandRow (verb plus options) and a switch in run. This makes studio an ordinary case rather than a null function pointer, and lets the help text be built from the same table. Help and version go through spelled(word), so "-h" and "--help" are probably still recognized through the option spelling table. I need to check that it covers both, and that find_command's error still names the unknown word.

command_header passes "--name " + name to bank_header, probably so a bad bank symbol is blamed on the flag. It now checks the header write through command.check before writing the depfile.

Tests should pin down several things. mutate must exit with usage and the --amount message when given an out-of-range amount, even if --seed is also bad. random's comment line must include --layers only when it was given. render must write nothing when two inputs map to the same WAV file, and it must still report every unreadable input before that. A failing bank must not stop the other inputs from rendering. help, -h, --help and --version must still succeed, and an unknown command must give a usage error.